Once the link to the radio has been up and then drops, the panel does nothing about it. It also goes on accepting the operator's knob, dial and key actions while the link is down. The radio's answers never come back, so the panel can end up showing one frequency while the radio is on another. With the link down, the controls should send nothing and the status line should say why. LINK should still work. Once a link has been established, the program should bring a lost link back on its own and say on the status line what it is doing.

Today the session builds the window context directly on the engine, so whatever the controls post goes straight to the radio thread whether or not the link is up. The link status relay only forwards each status to the window's status line. Nothing in the session watches for a link that was up and has gone down, and nothing retries. When auto-information is off, the panel's controls still post requests, and the read-backs that would correct the display never arrive.

I want two behaviours. The first is a gate in front of the engine for everything the window sends. The second is a keep-alive that watches the link and re-sends the AI toggle when a link it has seen up is lost. I'll put a WindowOutbox between the window context and the engine. It is probably better to refuse sends there, in one place, than to add checks to every knob and key handler. When the operator presses LINK it notifies the keep-alive, so the program's own reconnecting and the operator's can be told apart. LinkKeepAlive gets two callbacks: one reads whether RadioState::Int::AI is 1, and one posts UM_REQ_AI_TOGGLE to ThreadId::AnlSend. The outbox and the keep-alive then don't depend on the session. Member order matters here. keepAlive_ has to be declared before outbox_, because the outbox's lambda calls into it, and both have to come before ctx_.

The relay lambda now also passes each LinkStatus to keepAlive_.linkStatus. A QTimer drives keepAliveTick every kKeepAliveMs, which is 1000 ms. The tick hands the current clock to the keep-alive, then writes its note to a new activity slot on LinkStatusLine. That slot is separate from the message, because a new link state clears the message, while the activity should stay until it is set empty. The timer starts in bringUp after the window is shown, not in the constructor, because the tick touches window_. It stops in shutDown, and the tick also returns early if down_ is set, so it cannot act against an engine that is shutting down. setLinkStatus on the main panel also passes the phase on to the display, so the panel itself reflects the link state.

Some edge cases need care. The keep-alive must not fight the connect attempts the operator starts with LINK; that is what operatorPressedLink is for. It must not act before any link has been up. And the outbox has to let LINK through while everything else is refused, or the panel could never reconnect. There's also an unrelated fix riding along: the COM select dialog now says which device is used when the program was started with --device.

Tests should pin down that with AI 0 and the power on, knob clicks, wheel turns, a dial drag across the key and dial-send timers, and a key press post nothing at all, not even the EU001; request. No read-back timer should start, the status line should contain "Not linked", and LINK should still post exactly UM_REQ_AI_TOGGLE. The existing connect-attempt tests now need AI set to 0 explicitly, and they should check usability through LINK instead of an ordinary key.